When a file dialog opens through the central file-asking helper, callers learn only which paths came back. They never learn which filter the dialog ended on. So a caller cannot remember the user's filter for the next dialog, and cannot use it to pick a file format, for example the extension to save with. Callers should be able to get the filter the dialog ended with, even after a cancel. When a test hook answers in place of a real dialog, the hook should be able to report a chosen filter too.

Today askFiles copies request.selectedFilter into a local, selected, and passes its address to the QFileDialog call. Each branch of the switch returns the dialog's result directly, so whatever Qt writes back into selected is thrown away. The hook path calls the installed hook, trims the answer to one entry unless the kind is OpenFileNames, and returns without touching any filter. The only place the real choice lives is that local variable, and it dies at the end of the function.

I will give FileDialogRequest an optional output pointer for the filter. I am keeping the return type as a QStringList because changing it would touch every caller. Since the request is passed as a const reference, the pointer is the least intrusive way to get a second value out. Before the hook runs, I write selectedFilter through the pointer. That way a hook that ignores filters still leaves a sensible value, and a hook that wants to act as the user can overwrite it. In the dialog path, the early returns in the switch become assignments followed by break. After the switch, selected is written out and the answer returned. A cancel therefore still reports the filter the dialog ended on, which is what Qt leaves in selected. A null pointer, the default, means nothing is written at all.

Any callers that want to remember or act on the filter still need a look, to decide whether to pass the pointer. Tests should pin down three things: a hook that leaves the filter alone yields selectedFilter, a hook that writes a filter has that value reach the caller, and a request without the pointer behaves as before.